The color-conversion capability checks and the image-copy tests are wrapped at a narrower column than the project's formatter now uses. A few conditions are split across several lines although they fit on one, and some initializer lists and test expectations wrap in odd places. This makes diffs noisy: every run of the formatter on these files rewrites these lines. The code should match the current wider formatting settings exactly, with no change to which color conversions are reported as possible or to what the tests check.

KVCanDoColorConversion is a chain of early-return conditions. One of them allows a YUV420P target when the source is one of a fixed set of formats or a high-depth RGB format. Another lets two ARGB-style formats convert when the source bit resolution is greater than or equal to the target's. KVAreComponentsSwapped returns true when both formats are ARGB-style and have equal bit resolution. These were wrapped for a shorter line limit. Under the wider limit, the ARGB resolution check and the swapped-components return each fit on a single line. The YUV420P condition reflows so the IsOneOf list aligns after the opening parenthesis. Nothing is reordered: the same format constants, the same >= and == comparisons and the same || and && grouping stay in place.

I am letting the formatter decide the layout instead of hand-wrapping, because a hand-picked layout would only be undone on the next formatter run. The parenthesisation of the YUV420P clause needs care. IsHighDepthRgb(source) has to stay inside the same group as IsOneOf, joined by ||, and that group as a whole is ANDed with target == kColorFormatYUV420P. If it slipped outside, any high-depth RGB source would be accepted for any target.

The image-copy tests get the same treatment. The orientation case list in the range-for moves onto its own line. The memcmp expectation with its streamed message joins into one line. The ReplaceYuv case table is column-aligned. The tests need no new assertions, since behavior does not change. The existing conversion and copy tests should still pass unchanged. That is the check that this is layout only. It is probably worth a quick look for other files in the project that the formatter would also touch.